When the installer undoes an interrupted earlier run, it always reports that the template directory was restored. Some backed-up files may not go back, and they stay in a hidden folder, so the message is then wrong. Users need a distinct, truthful message, in every supported language, naming that hidden folder.

Today announceRecoveries walks the reports from recover_interrupted_runs and always loads IDS_RECOVERED. It puts the directory in place of %s and shows the text. A report can carry complete == false when a backup could not be restored and was kept. The message then wrongly tells the user that everything is as it was. I want a second string, chosen when complete is false. It should say the earlier run was interrupted, that not every file came back, and that the rest sit in a hidden ".qrw5-setup-..." folder inside the directory. I prefer a separate key over appending a sentence to the existing text, so each translation reads naturally.

Every language table needs the new key, this Latvian one included. Each entry must keep exactly one %s, because replace_all substitutes the directory for every %s. The embedded quotes also need escaping. In the tests, the key goes into kAllKeys and into the check that the directory appears exactly once.